The web page converts one code at a time, while the command line and the desktop window can now take several codes at once, folders included, and write each under its own name. A user with a whole folder of QVR codes has to load, convert and save them one by one in the browser. The page should be able to convert several codes in one go. Each code should get the same target name, the same numbering of repeated names, the same fate and the same closing summary as in the other faces. The single code the page already holds should stay as it is.

This file is the bridge between the page and the converter. It keeps one `CodeSession` in a function-local static. Through `constants()` it hands the page the numbers, messages, fates and words the page needs, so the page holds no copy of them. It answers the page with texts located by `where()` as a start and a size, and it takes buffers from the page through `taken()`, which frees them. Everything it exposes concerns the one session. The batch logic that the command line (`convertBatch`) and the desktop window (`convertSeveralCodes`) now share lives in `CodeBatch`. The page has no way to reach it, so adding that reach is the whole need here.

I keep a batch beside the session rather than inside it, as a static `std::optional<CodeBatch>`. Starting a batch then never touches the code the session holds, and the latest batch simply replaces the previous one through `emplace`. The other faces build their inputs from paths. The page has no paths, only the files the user picked. So each input's source is its index in the JSON list of names the page sends, and `qvr_batch_start` answers with the items in the order the batch will convert them: the source index back as a number, the target, and whether it was renamed. That order is probably the order of their names, as the command line describes it. With the indices, the page can find each file again without my inventing an identifier scheme.

The conversion itself stays driven by the page, since only the page can read the files. For each item it either hands over the bytes or reports why it could not. `qvr_batch_convert` returns the fate and keeps the converted text in a static string that `qvr_batch_output` locates. When there is no conversion, that string is set to empty, so a stale output never survives into the next item. The refusals map one to one onto `refuseCode`, `refuseUnreadable` with the reader's reason, and `refuseTooLarge`. For the last one the size arrives as a double, since that is how the page's numbers cross, and the session's own `largestCode` is the limit. `qvr_batch_takes` lets the page filter a picked folder's files by the same rule `takesFromFolder` applies elsewhere. `qvr_batch_said` returns an item's text, or the batch summary when given -1. `qvr_batch_stop` and `qvr_batch_fate` cover a user who halts midway.

Keeping the page free of copies means `constants()` also has to carry the batch fates under a "batchFate" key, from `Waiting` through `NotDone`. It also has to carry `CodeBatch::readWholeBelow`, so the page knows when to read a file whole.

Some edges need care. Every call except start, takes and output dereferences the optional, so the page must start a batch first. In `qvr_batch_convert`, `qvr_batch_fate` and `qvr_batch_said`, an index outside the items goes through `items().at`, which throws rather than reading past the end. An empty list gives an empty array, and the summary is what the page should then show. Turning the source back into a number with `stoul` is sound only because I wrote those sources myself as decimal indices. The answer texts are statics, so as the file's opening comment says, the page has to read them before the next call.

A test should pin down several things. Repeated names come back numbered and marked renamed. A conversion yields `Converted` with the expected output, and the following refused item yields an empty output. Each refusal sets its fate. The summary reflects the mix of fates. The constants list the batch fates with the enum's values. And the session's code and panes are unchanged after a whole batch.